The library API can compute texture statistics and pole figures, but it cannot draw anything. A caller who wants phi2 = const ODF sections or a set of pole figures as a picture has no entry point. They have to export data and plot it elsewhere. The statistics also lack a single sharpness measure: the texture index J, which is 1 for a uniform texture and larger the sharper the texture. The API should report J with the other statistics. It should also render ODF sections and pole figures as RGB pictures and write them as PNG or SVG. Sections and contour levels should be configurable and checked.

Today TextureStats walks ctx.ODF over texture::kODFNodeCount nodes by hand to find the minimum and maximum. It then integrates with texture::ODFIntegral and checks each value for finiteness. That loop duplicates work the texture module now offers as texture::ODFRange, and the workbench overview uses the same helper. I'll replace the loop with ODFRange so the API and the overview agree on what "range" means. I'll also add the texture index, computed by texture::ODFTextureIndex from the same interval count. It reuses s.integral so the integral is not computed twice. The texture index gets the same finiteness check, "the texture index", as the other three fields. A degenerate ODF, for instance one with zero integral, then comes back as a refusal rather than a NaN.

The larger need is pictures. The drawing itself lives in texture_picture: DrawOdfSections, DrawPoleFigures, ContourStyle and DefaultSections. The API layer only validates options, resolves defaults and converts the result through api::RgbPictureOf. I'd rather not expose ContourStyle directly. A public TexturePictureOptions with phi2, levels and bands keeps the header free of internal types, and lets me report bad input as an InputError naming a field. Validation happens in one helper, StyleOf, which both picture kinds share. A section must be finite and within 0..360, and there may be at most 73 of them, the 5-degree grid. A level must be finite and strictly positive, and there may be at most 40. Levels are sorted so callers can pass them in any order. The refusal messages quote the offending value through core::FormatGeneral, so that header has to be included.

For sections, an orientation list without an ODF is first smoothed with KernelTexture at default options, as ComputePoleFigure already does, and the function then recurses on the smoothed texture. A texture with neither grains nor nodes is refused with a message saying there are no sections to draw. Empty phi2 falls back to DefaultOdfSections, which simply forwards the crystal class and sample symmetry to texture::DefaultSections. I expose it publicly so front ends can show the user what the default will be. Pole figures take the already computed PoleFigure values. Each panel is titled from its hkl, and an empty list is refused.

Writing goes through core::WritePicture, which picks PNG or SVG by extension and returns an optional problem string that I turn into a refusal. One ordering detail matters. A wrong extension should be reported before any drawing, because smoothing an orientation list can be expensive and the error would otherwise be masked by a texture complaint. So WriteOdfSections and WritePoleFigures check core::PictureExtension first. If it fails, they route an empty picture through the same writer purely to get its extension message.

Alongside this, the public header gains the options struct, the five functions and textureIndex in TextureStatistics, defaulting to 1. The CLI `odf info` reports texture_index in JSON and text, and gets contour options. The workbench overview draws on the same helpers. Callers of TextureStats that construct the struct themselves should probably still be checked.

Tests should pin several things down. J is 1 for a uniform ODF and larger for a sharp one, and the min and max still match the previous loop. Out-of-range phi2 (negative, above 360, NaN, more than 73 entries) is refused with field "phi2". Zero or negative levels, or more than 40, are refused with field "levels". Unsorted levels are accepted. A grain-only texture yields a section picture. A ".jpg" path is refused before drawing, even for a texture with no ODF.